A sheet's first track is meant to carry its own INDEX 00 00:00:00 line exactly while its INDEX 01 is later than zero. Renumbering and reordering tracks, shifting marks and editing the first track's time each apply that rule with their own slightly different conditions, so they can disagree. For example, a track moved into first place with INDEX 01 at zero loses an INDEX 00 00:00:00 line it already had. All these edits should add or drop that line by the same rule.

In trackEdits, the line is dropped when the track has ownPregap and either it was at ordinal 1 and is no longer number 1, or it is number 1 with index01 at 0. The second branch never checks that the track was first before. So a track that comes to the front with INDEX 01 at zero loses its own INDEX 00 00:00:00, even though no earlier rename gave it that line. putPlacedEntry and the add branch repeat the add test inline. The mark-shifting and first-track-edit code in other files have their own versions as well. I am switching this file to the shared pregapChange helper, with wasFirst as ordinal == 1 in trackEdits and false in putPlacedEntry, and isFirst as number == 1. This is better than patching each condition by hand, because otherwise the copies would drift apart again.

The add case stays the same: the track is now first, index01 is greater than 0, and it has no INDEX 00. Removal now needs ownPregap, the track to have been first, and the track not to be first with a positive INDEX 01. Tests should cover these cases. A track that stops being first loses the line. A first track whose INDEX 01 falls to zero loses it. A track that becomes first with INDEX 01 at zero keeps the line it had. A track that becomes first with a positive INDEX 01 and no INDEX 00 gains one in both trackEdits and putPlacedEntry.